Measuring an area of a thermal image (its highest, lowest and mean temperature, where the extremes sit, and how many cells are finite) is slow on large areas. Every cell is converted to a temperature one at a time and then compared and summed, even when the conversion is well behaved across the whole area. Interactive tools that measure many or large areas feel it. Measurement should be much faster in the common case. It must report the same extremes, the same positions (including which cell wins a tie) and the same finite count, with the mean unchanged up to rounding.

Today, when a row has smoothed values, MeasureArea fills a float buffer by calling table.Of(ksn, value) on every cell and hands it to Scan::TakeRow. Scan does the comparisons, position tracking, finite counting and summing. Rows without a smoothed grid go through At cell by cell. Every cell pays for a table lookup plus the per-cell bookkeeping in Scan. The table is being reworked to compute temperatures itself, by block, without the snapshot. It will keep a per-value count of flat steps, so it can say whether temperatures strictly rise and stay finite across a range of raw values. I want MeasureArea to use that.

My key observation is about a raw range where every temperature is finite and rises with the value. There, the hottest cell is the cell with the largest raw value, and the coldest is the one with the smallest. No temperature needs comparing, and every cell is finite. So I first take the low and high smoothed values of the area with plain 16-bit min/max loops, which vectorise well. I also remember the first row where each new low or high appears, using strict comparisons so earlier rows win. If RisesThrough(low, high) holds, only the sum needs a per-cell lookup, through ByValue. I probably rely on ByValue being addressable by a signed 16-bit value and on the blocks being filled by the RisesThrough call; I need to confirm both in the table code. I keep four separate sums so the additions do not wait on each other. The positions come from std::find in the one recorded row, which gives the first cell in row-major order. That should match how Scan breaks ties, but I still need to check Scan to be sure. FiniteCells is the full cell count. The extremes come from table.Of on the two values, so they are the same float-rounded temperatures the slow path would report.

The alternative I set aside is to keep Scan but feed it cheaper lookups. That keeps the per-cell comparisons and position tracking, which is the cost I want to drop. A wholly new scan that handles NaN and non-monotonic stretches is also possible, but it is too much code for the rare case. Instead, any area whose range contains a flat or falling step, or a non-finite temperature, falls back to the existing Scan path. Areas without a smoothed grid fall back the same way. That path now calls table.Of(value) without the snapshot, and the local ksn reference goes away. The smoothed check is made once on area.Top rather than per row, on the assumption that a field either has smoothed rows for all of its rows or for none. That assumption is worth confirming.

Edge cases matter here. The bounds loop reads row[0], so it assumes the area is at least one cell wide. A one-value area, where low equals high, depends on how RisesThrough treats an empty range of steps, and I need to check that. The mean is now summed in double, four ways. It can differ from Scan's result in the last bits, so comparisons should use a tolerance. Negative raw values must index correctly.

Tests should run the same areas through both paths and compare them. The cases to cover are monotonic data, ties for the maximum and minimum across and within rows, an area holding a NaN or non-rising value that must take the fallback, single-column and single-row areas, and negative raw values. The extremes, positions and FiniteCells should match exactly, and the mean should match within rounding.